The controlled Chrome controller can only enforce over DevTools today. It cannot find, launch, adopt or quit Chrome itself. As a result, a session that needs the controlled browser cannot be served, the sign-in window before a session cannot be opened, the user cannot open the default profile, and the app cannot report the browser's status. The controller should own Chrome's whole lifecycle through the system's process launcher and workspace. It should also offer calls that the app and the session monitor can use from other threads: start, prepare, release, stop and status. Without this, controlled-browser sessions do not work at all.

Right now `QuillaroControlledChromeController` is built from an executor and a `WebSocketClient`. Everything it holds concerns DevTools: the connection, the held setup command ids, and the target ids of attached sessions. It assumes someone else hands it a Chrome to talk to. Nothing in it can locate a Chrome binary, start one with a profile folder, notice that one is already running on that folder, or end one. That is the gap, so I need a process-control layer and a state machine on top of the enforcement code it already has.

The dependencies should come in from outside, not be built inside the controller. I'll add a `ControlledChromeEnvironment`, holding the process launcher, the workspace, the launch settings and the default profile path, and pass it to a second `create` overload. I'll keep the existing two-argument `create` as the DevTools-only form. It never finds or launches anything, and the state machine just reports "unavailable". The enforcement-only callers and tests keep working, and the new tests can swap in a launcher that records every process it makes.

Threading drives most of the design. Launching, adopting and quitting Chrome each wait seconds for Chrome. I'll keep all of that on the controller's serial `queue()` and expose two kinds of public call. The "async" calls copy their arguments and queue the work. The waiting calls block until the queue has run them, including earlier queued launches or quits, and until any DevTools handshake they started has settled. That way a caller sees "active" or "error", never "starting". A waiting call made on `queue()` itself would deadlock, so it throws `std::logic_error` instead. `startWithSessionAndWait` and `prepareWithSessionAndWait` differ only in the enforce flag, so both go through one private `runAndWait`. On failure they fill `errorMessage` with the status text, or with "Controlled Chrome could not be launched." when there is none.

Edge cases I want to pin down. `stop` sends SIGTERM to an owned Chrome and SIGINT one second later if it still runs, but an adopted Chrome is never killed. Releasing control leaves Chrome running. `ensureRunningForSession` is the monitor's tick. When the session no longer needs the browser, it lets go with "Controlled Chrome is idle." `cancelPreparationForSession` does nothing during enforcement. `profileFolderForSession` uses `controlledChromeUserDataDir` only when it is a non-empty string, and otherwise falls back to the default folder. Reading "DevToolsActivePort" has to reread the file on every poll, because Chrome writes it late. It should give up at once if the launched process has exited, and not wait out the limit. Each launch resets the per-connection DevTools state, and a terminated task is handled according to whether it was a sign-in window or a session browser.

Beyond the header, `main` has to locate Chrome into `paths.chromeExecutablePath`. It also has to build the workspace with a Chrome recognizer, run the controller on its own `io_context` thread so its waits don't stall anything else, and use the environment-based `create`. The queue-side helpers (`launchChromeForSession`, `connectToExistingChromeForSession`, `waitForDevToolsWebSocketURLAtPath` and so on) stay public so tests can drive them directly.

For tests, I'll use a harness that runs real headless Chromium in a temporary HOME with a recording launcher. It should check several things. A waiting start ends "active" with the right profile path. `statusPayload` has exactly "phase", "chromeInstalled", "profilePath", "currentUrl" and "message". `stop` ends an owned Chrome and leaves an adopted one running. A second controller adopts a Chrome already running on the same profile. The waiting calls throw when called on the queue.